The camera settings window shows each control in whatever order the driver lists them. For UVC cameras this separates an automatic mode from the manual value it governs: the focus value comes before its auto-focus switch. The same can happen with white balance and exposure. Users have to hunt for the setting an auto switch controls. Each automatic mode should always sit directly above the manual value it governs, whatever order the driver uses. This makes the relation between the two obvious when an auto mode greys out its manual control.

Today the constructor of CameraSettingsDialog moves each CameraControl from controls_->List() straight into rows_. Grid lines are then handed out in that order, so the dialog simply mirrors the driver. UVC lists V4L2_CID_FOCUS_ABSOLUTE ahead of V4L2_CID_FOCUS_AUTO, so the pair ends up apart or upside down. I also want auto white balance with white balance temperature, and auto exposure with absolute exposure, to stay together.

I'd rather reorder the list once, before rows_ is built, than special-case placement while laying out the grid. The row loop already derives each line from grid->rowCount(), so feeding it a sorted vector changes nothing else. A small fixed table of mode/governed pairs keeps the intent explicit. For each pair that has both members present, I take the governed control out and reinsert it right after its mode. If either member is missing, the pair is skipped. The mode's position has to be looked up again after the erase, because erasing invalidates the earlier iterator and may shift the mode. Controls outside the table keep their relative driver order. The vector is taken by value, so the controls can be moved rather than copied. The V4L2 IDs now need linux/videodev2.h in this file, and std::pair needs utility.

A test should use the fake camera, which answers like UVC. It should check that each auto row sits directly above its manual row. It should also check that a camera offering only one of a pair, or no controls at all, still opens normally.